The answer readers in the qxnet header cannot yet parse several answers that the protocol now has. These are a channel's audio encode formats, the "answer" object of a JSON request, the device's number for an accepted firmware upgrade, the upgrade progress events the device pushes during an upgrade, and the token that comes back from starting live video. Without checked readers, callers have nothing to rely on for validated parsing of these answers, so the declarations are wanted alongside the existing ones.

The header currently declares checked readers for things like the watermark, the device time, user lists, MAC answers and the reset description. It has nothing for the upgrade ops, the live-play token, audio encode formats or a generic JSON answer. I am adding declarations that match the implementations beside ReadWatermark and ReadResetDescription. ReadAudioEncodeInfo fills the audio encode info struct and leaves dwSize as it was, with at most QXNET_MAX_AUDIO_ENCODE formats. ReadJsonAnswer returns "answer" as compact text, the same way the config text is read.

The upgrade side needs a small UpgradeEvent struct, because one event frame carries exactly one of received, install or result. I use a Kind enum rather than three optional fields. The comments give the bounds the reader enforces: received is 0..INT_MAX and install is 0..100. ReadUpgradeEvent returns false for anything that is not a well-formed upgrade event, so callers can simply drop it. ReadUpgradeStart yields the int64 upgrade number. ReadPlayToken accepts 8 to 128 hex digits. Tests, and probably the fuzz harness that already calls these readers, should pin down a few cases. A frame with zero kinds or with two kinds is rejected, and install above 100 is rejected. A format list longer than the maximum fails. A token of 7 characters, or one with a non-hex character, is refused. On failure the output stays untouched.